When a server's reply reports a token count too large for a 64-bit integer, such as completion_tokens of 1e30, the decoder still yields a count. Converting that value to qint64 is undefined, so the reported number is meaningless. An out-of-range count should be treated as not given, the same as a missing field.

Today integerField in the decoder only checks that the JSON value isDouble and then casts toDouble() straight to qint64. A double like 1e30, or one beyond the qint64 range in either direction, makes that conversion undefined behaviour. The caller gets an arbitrary count instead of being told there is none. NaN can't come from JSON parsing, but a plain range check would let it through if it ever showed up. I'll keep the early isDouble test and add a bound. The number has to be at least -2^63 and strictly below 2^63. Both bounds are written as doubles that are exactly representable. Comparing against a double made from the largest qint64 would round up to 2^63 and let that value through. I write the condition in negated form so that NaN fails it too.

The test should pin down the observable result. It adds a row to eventsDecodeIntoReplyPieces_data for an OpenAI final event whose usage.completion_tokens is 1e30. The text and EndOfText finish should decode as usual, and the count should come out as -1, which the other rows use for "not said". Other callers of integerField probably benefit too, but I still need to check them.